The merge command and the single-run compare command each carry their own copy of the same output handling. Each one stages the JSON report, the HTML report and the class-file folder in the output transaction. Each one later writes the two reports into their staged paths. The two copies must stay identical, because a merged run is meant to produce the same reports as a single run. Today nothing enforces that, and a change to one can quietly miss the other. I want a single definition of this staging and report writing that both commands use, with no change in behaviour.

In runMerge, just after the OutputTransaction is built from the inputs and shard directories, there are three optional paths: jsonStaged, htmlStaged and folderStaged. Each is filled from outputs.stageFile or outputs.stageFolder when the matching option is set. The folder path goes to makeClassFiles and mergeClassFiles. Near the end, writeJsonReport and writeHtmlReport are called on whichever report paths were staged, before throwIfInterrupted and commit. runComparison does the same steps line for line. This file includes Render/HtmlReport.h and Render/JsonReport.h only for those two writes.

The duplication is the real problem. The comment "In the order of a single run, so that the reports say the same" shows that merge is meant to mirror compare. Shared code is a better way to guarantee that than copying. I will add a small StagedOutputs struct with three optionals, json, html and folder, in the header the two commands already share, next to makeClassFiles and applyTolerances. Two free functions go with it: stageOutputs, which stages in the same order (JSON, then HTML, then folder) with the same labels "JSON report" and "HTML report", and writeReports. I considered a class that owns the OutputTransaction, but the callers still need outputs directly for roomWarnings and commit. A plain struct with two functions keeps the transaction where it already lives. The header gains includes for OutputTransaction.h and optional. Once that is done, this file no longer needs the two render headers, and they move to wherever writeReports is defined.

There are some edge cases. writeReports dereferences jsonFile and htmlFile whenever the staged entry exists. That stays valid because an entry is staged only when the matching option was set. In runMerge, classFiles is non-null only when staged.folder is set, so dereferencing *staged.folder in the merge step is as valid as before. runComparison tests options.outDirectory rather than the staged folder. That still works, because the folder is staged exactly when that option is given.

Tests should show that compare and merge still write identical JSON and HTML for the same inputs. They should also cover leaving out each output in turn, and confirm that staging still fails up front on a report path or a non-empty --out folder without overwrite, before any comparison work is done.